The tray icon Veldrin shows through StatusNotifierItem is always handed to the panel as fixed pixmaps. The ready state's neutral icon therefore does not follow the panel's theme: on a dark panel it can be hard to see, and Plasma cannot recolour it the way it recolours other symbolic tray icons. Switching Plasma's colour scheme should also repaint it. The neutral ready icon should be offered to the host by name, so the panel draws it in its own colours. The blue and orange state icons should stay as pictures.

Today the item answers the IconPixmap query with the pixmap set held in icon_. IconName and IconThemePath are both answered with an empty string through the text helper, so a host has nothing to look up and draws the bitmaps as given. setIcon takes only a TrayPixmaps and emits NewIcon. The only signals the item listens to are the watcher's NameOwnerChanged and the watcher's own interface, handled in watcherSignal.

To let a host draw the ready icon in its own colours, the item has to name the icon and say where it lives. Veldrin can run from anywhere, so the icon cannot be expected in a system theme. The caller writes a small theme folder under the home cache and passes its path in. I am adding a constructor argument for that path, stored in iconThemePath_, and a name argument to setIcon, stored in iconName_. The two properties then read those members instead of returning empty strings. IconPixmap keeps returning icon_, so a host that cannot resolve the name still has pictures. That pixmap fallback is also why I am not dropping the pixmaps when a name is set. If writing the folder fails, the caller passes an empty path and never passes a name, so the item quietly stays pictures-only. Only the ready state gets a name. For blue and orange, setIcon receives an empty string.

There is a second problem. Plasma paints a named icon in the colours of the scheme that was active when it drew it, and it does not redraw when the scheme changes until the item announces a new icon. So the item has to watch for scheme switches. Plasma broadcasts them as notifyChange on org.kde.KGlobalSettings at /KGlobalSettings, with an integer change type, and I take 0 to be the palette change. I add a match rule for that signal. The signal handler is renamed to busSignal because it is no longer only about the watcher. On a palette change, and only while iconName_ is non-empty, it re-emits NewIcon. When the icon is pixmaps only, a redraw would gain nothing, so it skips the signal. Other change types are ignored. Checking the interface and member before the NameOwnerChanged branch keeps the existing watcher handling unchanged.

I considered recolouring the pixmaps myself from the palette. That would mean reading Plasma's scheme in Veldrin and guessing how the panel tints symbolic icons, and it would still differ from the panel's own icons. Naming the icon hands that job to the host, which already does it for every other tray item. It is also how the spec intends IconThemePath to be used.

Edge cases: the notifyChange signal is matched by interface, path and member, not by sender. Anything on the bus sending that signal with 0 simply causes a harmless NewIcon. A host that ignores IconThemePath and cannot find the name falls back to IconPixmap. Non-Plasma desktops never send the signal, so nothing changes there. The other changes are in the caller: it builds the folder, passes the path, and passes indicatorIconName only for the ready state when the theme was written.

Tests should pin down the following. IconName and IconThemePath return what was passed in, and are empty when nothing was. A notifyChange with 0 emits NewIcon only when a name is set. Any other change type emits nothing. The NameOwnerChanged handling still re-registers with a new watcher.